A few lines in the report test file run past the project's line-length limit. Among them are the one-line `entries()` helper in the `Report` fixture and an `EXPECT_EQ` with its failure message in `LinesAsLaidOut`. The formatter flags this file, and the same thing happens in several other sources. The code should be laid out the way the formatter wants, with no change to behaviour, so that formatting checks pass cleanly.

The file has two places that the formatter would rewrap. The `entries()` accessor in the `Report` fixture holds its whole `QDir(...).entryList(...)` call, with all the filter flags, on one line after the signature. The expectation in `LinesAsLaidOut` compares `lines.mid(3, 4)` with the UTF-8 name list and then streams the "names in UTF-8, empty ones kept" note on the same line. Both lines are too long. I will give `entries()` a braced body with the return on its own line. I will move the streamed message onto a continuation line under the `EXPECT_EQ`. The flags, the compared values and the message text stay exactly as they are.

This is layout only, so no new test is needed. What matters is that the existing tests compile and pass unchanged, and that the formatter reports nothing for this file afterwards. I am doing it as one sweep with the same reformatting in the other files the formatter flags. Those include the folder-path helper, the batch-scan and find-file tests, and the form scan test. Fixing them all at once keeps later real changes from carrying unrelated whitespace noise.